The web view is built straight onto the embedded browser engine, so the whole app needs that engine present and loadable. The speech recogniser and the movie player are already moving out of the core so it can start without them. The browser engine should become optional in the same way. Where the engine is missing or fails to start, a web view should not crash or hang. Each load should fail at once with an internal error the delegate can recognise. Navigations that get cancelled should also come back with a distinct error code, so that callers can tell them apart from real failures.

Today WebView owns a private nested Engine class, declared as a friend. That class calls back into loadStarted, loadEnded and allowNavigation, and ensureEngine creates it on the first load with no way to fail. The header therefore assumes the engine is linked in, and the view's own code and the engine's code are bound together through that friendship. To match the speech and movie work, where the recogniser and libmpv now come through PlatformModules and degrade when absent, the web view has to reach its engine through a module interface too. It also needs a defined failure when the interface is not there.

I'll have WebView hold a std::unique_ptr<WebEngine> from WebEngineModule.h and implement WebEngineClient privately. The callbacks become overrides: engineAllowsNavigation, engineOpensWindow (which just calls loadRequest), engineLoadStarted, engineLoadEnded and engineLoadCancelled. Private inheritance keeps the client interface out of the view's public surface, and it removes the friend. ensureEngine now returns bool. When it returns false, failWithoutEngine reports a start and then a fail with Domain::Internal and code 0, so the rule of one start and exactly one end still holds. I'm documenting code 0 and widening the Internal comment to cover "no engine at all". kNavigationAborted (-3) names the cancelled case, whether a newer navigation replaced it or the delegate refused it. m_showingPage probably tracks whether a page is actually displayed, so that a failure can leave the view empty as the header promises.

The module side still needs a look. Whatever implements WebEngine has to keep the script-redirect and time-out behaviour, and PlatformModules has to expose the web module the way it does for speech. Tests should pin down several things. Without the module, a load gives exactly one start and one fail with Internal/0, and it does so immediately. A cancelled navigation reports -3. A popup request loads into the same view. The time-out still stops a hung load.